When the main window is maximised and the user switches to the mini window, the window should leave its maximised state. The mini bar should open at the right edge of the window the user saw. On the way back the main page should return maximised, and its saved bounds should stay those of the normal window. The test fake window also needs to support maximising so this can be tested.

The window manager interface is gaining a setMaximized override, and the real window manager declares it as well. That means the test fake has to implement it too. Today the fake only reports _maximized, and tests flip it with setMaximizedState, which changes neither the fake's bounds nor its call log. So a page manager that un-maximises before shrinking to the mini bar, and re-maximises after restoring the main page's bounds, would leave no visible trace. I'll have the fake record "setMaximized(true/false)" in _calls, in the same text form as setBounds. It should also act like a real window manager. On maximise it remembers the current bounds in a std::optional and takes the first screen's rect. On un-maximise it puts the remembered bounds back and clears them with std::exchange.

This needs some edge-case guards. Maximising when already maximised, or when there are no screens, must not overwrite the remembered bounds. Un-maximising when nothing is remembered keeps the current bounds. Either way the flag is set. I don't fire resize events here, because the page-manager tests filter the calls and compare the order exactly. The parameterised test pins several things down. In the normal case it expects one setBounds. In the maximised case it expects setMaximized(false) and then a setBounds at the screen's right edge. It expects the way back to be setBounds followed by setMaximized(true), and the saved bounds to stay 300,200 900x640.